The CLI tests score `analyse --peaks` output against the expert beats of record 100 in two places: the shipped-sample test and the partner-recorder test. Each repeats the same steps: parse the peaks, read `100.atr`, scale the beats from 360 Hz to 512 Hz, and require zero false positives and negatives from 5 s on. Keeping two copies means a fix to one can miss the other. Both tests should share one scoring path and pass or fail exactly as they do today. The bad-input test's unbraced single-assertion `if` should also be tidied so it builds cleanly.

Right now PeaksLineUpWithTheExpertBeatsOfTheSourceRecord and PartnerRecorderFileAnalysesLikeItsSource each hold the same block after running the CLI. It reads whitespace-separated integers from `r.out` into `peaks`. It loads `mitdb("100.atr")` with `ecgio::readWfdbAnnotations` and takes `beatSamples` at 360 Hz. It keeps the beats below 180 * 360, rescales them to 512 Hz with `llround`, and calls `compareBeats` with a 0.15 s window, scoring from 5 s up to 175 * 512. Both tests expect zero false positives and zero false negatives. The first test then goes on to check that every peak is within a few samples of a beat, so it needs both vectors afterwards. The partner test only needs the checks.

I'll move this into one helper in an anonymous namespace. It takes the `Result` and returns the peaks and the beats as a pair. The first test unpacks the pair with a structured binding and keeps its closer tolerance loop unchanged. The partner test calls the helper and ignores the return value. The comment about the detector learning its threshold over the first 4 s moves into the helper's description, next to the numbers it explains. I'm choosing a helper that returns data over a custom matcher or a fixture. Only one of the two callers needs the vectors, and a plain function keeps each test's flow easy to read.

The awkward part is the annotation read. gtest's `ASSERT_*` macros return from the enclosing function, so they only compile in functions that return void, and this helper returns a pair. I'll use `EXPECT_TRUE(atr.ok())` instead, followed by an explicit early return of the peaks and an empty beats vector when the read fails. The failure is still recorded with `atr.error` in the message, and nothing dereferences `atr.value` on that path. The difference is that the calling test keeps running. In the first test the tolerance loop then runs against an empty beats list, which can add more failures after the real one. That is acceptable because the test is already failing and the first message names the cause. Turning the helper into a void function with out-parameters would allow `ASSERT_TRUE`, but those assertions would only abort the helper, not the test, so it gains little.

The 0/0 expectations stay `EXPECT_EQ` inside the helper. A gtest failure there is reported at the helper's line rather than the caller's. Both callers run `analyse` on the same record, so the message is still clear enough. If that becomes confusing, `SCOPED_TRACE` at the call sites would fix it, but I'll leave that out for now.

Separately, in BadInputGivesOneErrorLineAndExitCode2, the `if (c.name != "unknown option")` guards a single `EXPECT_EQ` with no braces. gtest assertion macros expand to if/else constructs, and an unbraced `if` around them can probably trigger dangling-else warnings on some compilers. Adding braces changes nothing about what is checked: the newline count must still be exactly 1 for every case except the unknown option.

No new test is needed, because this is a behaviour-preserving refactor of the tests themselves. What I'll confirm is that both CLI tests still pass with the shipped data. Both callers still depend on `sample()` and the mitdb path resolving, and they should report the same scores as before. I'll also make sure the file still includes `<sstream>`, `<cmath>` and `<utility>` for the helper.